Lines written entirely in small letters come out at the wrong size. When the classifier's best guess for a piece is a capital (an m read as M), the line's height and baseline are taken as a third smaller than they really are, and every piece is then judged against that false line, so whole words are misread. Separately, a dotted i almost always reads as l or 1, because the dot barely changes the stem's shape. The reader should settle on the line size that best explains all pieces together, and should read a dotted stem as i or j.

Today `EstimateMetrics` trusts each piece's first shape match. For every piece that is not a tiny mark, it looks up the zone of `shapes[i].front().character`, divides the box height by the zone's span to get a line height, and derives a baseline. The line is the median of those heights and baselines. A first pass leaves out characters for which `IsSizeAmbiguous` holds, and only if nothing is left does it accept them. If still nothing is usable, it falls back to the lowest box bottom and `roughHeight`.

That works when enough pieces are read correctly. It fails when the top guess is wrong the same way throughout the line. In a word of small letters, m, n, u, o and similar often rank their capital first. Each of them then proposes a line whose capital height equals the x-height, and the median simply agrees with the mistake. Excluding ambiguous shapes does not help, because when every piece is ambiguous the second pass accepts them all anyway. The error cannot be fixed later, since `Score` and `Segment` judge placement against these metrics.

So I want to choose the line by how well it explains everything rather than by a vote over first guesses. Each non-tiny piece proposes a line from each of its closest few shapes, up to three. For each proposal I add up, over all pieces, the cost of that piece's best-ranked shape under `Score`, and the proposal with the lowest total wins. The old fallback of the lowest bottom and `roughHeight` is the starting candidate, so a line with no usable proposal still gets the same answer as before. If the m is read as M, the proposal from its lowercase reading places every piece well, and that reading wins. I keep skipping zones whose span is under 0.5, which covers dots and commas that cannot show the line's size. In the new cost, the tiny-mark test scales with the proposed height, not with `roughHeight`. Each evaluation scores every piece, so the work grows with the square of the piece count, which is fine for a single line. A piece with an empty ranking adds nothing.

A simpler tweak would be to widen `IsSizeAmbiguous` or to take each piece's second guess into the median. Neither solves the case where all pieces are misread the same way. Only comparing whole-line fits does that. After this, `EstimateMetrics` no longer uses `IsSizeAmbiguous` or `Median`, so I need to check whether anything else still calls them.

The dotted i is a separate shape problem. Shape alone reads most i's as l or 1, which both ranks them wrongly and feeds a tall zone into the line proposals. `GroupPieces` already joins a small mark above a stem onto that stem. I add a `dotted` flag to `Piece` that is set when a joined mark was such a dot. In `ReadLine`, dotted pieces are then ranked only among "ij", and the rest keep the unrestricted ranking.

Tests should cover several cases. A line of only lowercase x-height letters such as "mnu" should get its true height and baseline and read in lowercase. A mixed line should keep its metrics. A line with a single tiny mark should still get the fallback line. Dotted stems should read as i or j, and undotted stems should still read as l or 1.